When the web server shuts down, its destructor waits for every archive query still running, and a long SQLite read or energy sum can hold shutdown up for as long as the client asked for. An archive read should give up promptly once it is told to stop, so shutdown takes milliseconds.

Today a SqliteDb connection runs each statement to completion. Nothing reaches into a running query, so a reader thread can only be waited out. The read-only open path is the natural place to attach a stop: it can refuse to start when the stop is already set, then hand the stop to the connection. SQLite's progress handler fits this well. It calls back every N virtual machine steps, and a non-zero return interrupts the statement with SQLITE_INTERRUPT. Calling sqlite3_interrupt from another thread would instead need the handle shared across threads.

I check every 1000 steps. A look reads the clock, which costs tens of nanoseconds against tens of microseconds for the steps, so polling adds little. Passing nullptr must remove the handler. A closed connection must do nothing. The stop has to outlive the connection. A test should show that a long query with the stop set ends with an interrupt error, and that with a null stop the same query completes.